The settings import preview sheet has two layout faults. When a display already has a long alias at the moment the sheet first opens, that display's target picker is probably sized from the whole name instead of staying at its usual width with the name cut off by an ellipsis. This should hold both when the sheet is wide (side by side) and at its minimum width (stacked). Also, in a plan card laid out side by side, the before and after value pills should span the card's full width, with only the gaps and the arrow between them.

The existing tests for the preview sheet check identities and target pickers, but none of them covers a long alias that is already in the list when the sheet first shows. In that case the picker's size is probably worked out from the full alias before eliding has a say. Renames that happen after the sheet opens may go through a different path. I want a test that sets the alias on `studio` first, settles, and only then builds and shows the sheet with a draft that adjusts both `studio` and `side`. That draft gives two plan rows. The test then looks up the `ElidingPicker` for the studio identity and checks it at width 1400 and at `sheet->minimumWidth()`. In both cases it should be 280 wide, and its `shownText()` should end with U+2026, which proves the name was cut and not just given room.

The second fault is in the plan cards. With a `FitToWidth` arranged horizontally, the values row can report the full card width while the pills inside it are drawn narrower, leaving empty space at the trailing edge. Checking widget geometry would not catch that, so I plan to check what is actually painted. The test grabs the card and samples the card's fill in its padding, four points to the left of the row. It then scans across the row's vertical centre and collects the runs of pixels that differ from that fill. There must be at least two runs. The first must begin within one point (`scale` device pixels) of the row's leading edge, and the last must end within one point of its trailing edge.

The widths need care. The grab has a device pixel ratio, so the row rectangle, the arrow width and the tolerances are all multiplied by `scale`. Together, the two outer runs must cover at least the row width minus the arrow, minus two gaps of 10 points and a small allowance of two points. Only the first and last runs count as pills. Anything painted between them, such as the arrow, is left out. The card is found with a `planCard` helper that is defined further down the anonymous namespace. That means I need a forward declaration near the top instead of moving the helper.

I prefer checking rendered pixels over checking layout numbers because the complaint is about what a user sees. The health check wizard test is getting a similar ink-based check for its status-to-copy gap. The fixes themselves live elsewhere. The picker's size hint at first show and the way `FitToWidth` shares spare width between the pills both still need a look. Symbol sizing elsewhere is moving to a shared `symbolSide(font)`, and `SupportStatusLabel` now uses a `Maximum` horizontal policy, so it never grows wider than its content. Those changes may affect spacing in the same rows.

The first test should pin down that the picker width stays exactly 280 and elides in both arrangements. The second should pin down that the horizontal plan row is painted edge to edge, and it asserts the `horizontal` arrangement first so a stacked layout cannot pass it by accident.